Several framed dialogs each build the same OK/Cancel button pair by hand: the same widgets, default button, and accept/reject wiring. That copy-paste can drift between windows. The dialog base class should offer this standard bottom row itself, with an optional OK caption, so every dialog behaves alike.

Right now ConfirmWindow, KaraokeStyleWindow and LyricSettingsWindow each make an ok button and a "取消" button with dialogButton on body(). Each marks ok as default, connects ok to QDialog::accept and cancel to QDialog::reject, and wraps both in buttonRow. Only the OK caption differs. ConfirmWindow passes its okCaption, and the style windows use "确定". I'll give FramedDialog one member that does all of this, parented on m_body. It takes okCaption with a default of "确定" and returns the QHBoxLayout, so callers still choose where to add it. A member fits better than a free helper next to buttonRow, because the accept/reject connections need the dialog itself as their target.

The order matters. In ConfirmWindow the row has to go in after the notice label, and the style windows add it after their top layouts, so the call order stays what it is. A test should check three things: the first button carries the caption given and is the default, clicking it accepts the dialog, and clicking "取消" rejects it. It should also confirm that leaving out the caption gives "确定".